When a program carries an image whose trailer record offset points at no image record, readers treat the file as loaded or as a trailer that does not fit. The file should instead be reported as invalid, with a message naming the offset, so that users see the real problem.

Today ReadImageFile maps the carried image outcome with a two-way choice: Loaded becomes Loaded, and everything else becomes TrailerDoesNotFit. The carried reader is gaining a NoRecord outcome and a message for offsets where no record magic sits. If the mapping stays binary, that outcome falls into TrailerDoesNotFit, which is wrong and drops the message. I want a switch over every CarriedImageOutcome. It maps NoRecord to a new ImageFileOutcome::NoRecord and copies carried.message into the result, while CannotOpen and NoImage keep their TrailerDoesNotFit mapping. A full switch also lets the compiler flag any later outcome that is left out.

The callers have to handle the new value too. The info path prints the message, the run path reports an invalid image, UnreadableText's switch needs the case, and the exposition takes the message's first line. A test should check that a trailer whose offset has no magic yields NoRecord with the offset in the message, and that the application offset is still Loaded.